When the destination typed into SetupDialog cannot be used, the setup run refuses it with a message box, but the dialog has already committed to closing. The person never gets a chance to correct the field. The install log has also already recorded an OK for a destination that went nowhere. The wanted outcome is that a refused destination keeps the dialog open for correction, and the terminal asks again. A front end that cannot ask again, such as batch, ends the dialog as failed instead of pretending the user answered.

Today `Ui::ShowSetupDialog` takes an `on_ok` returning void. It is documented to call `on_ok` once with the edit field's text and then close the dialog, answering kIdOk. Nothing flows back from the run, so a front end cannot tell an accepted destination from one the run rejected with a message box. That leaves every front end closing on OK regardless. I want the callback to answer whether the destination was accepted. The contract should say that a refusal has been reported by exactly one ShowMessageBox and nothing else happened, and that an accepted run's first call was SetProgressRange.

I'll give the callback a named type so the header, the batch, terminal, transcript and fake front ends all share one signature. The comment on ShowSetupDialog needs rewriting. Accepted closes with kIdOk. Refused keeps the window open, the terminal asks again, and batch answers kIdFailed. The kIdFailed comment must widen to cover "refused and cannot ask again". I'd rather extend kIdFailed than add a new answer code, because callers already treat it as "nobody answered".

The transcript is the tricky consumer. It used to emit the OK record before calling `on_ok`. Now it should hold the OK back and write it only once the run is accepted, just before the run's first record. A refusal's message box is then logged alone. Every overriding implementation must change its signature. Tests should pin down several things: the fake's correction sequence, batch returning kIdFailed on refusal, and that the log contains no OK record for a refused destination.